When the user checks a folder in the folder tree while the analysis is still running, folders found later beneath that checked folder do not follow its check state. They should arrive checked and bold and be included in what gets saved, as the user would expect. Folders found later under an unchecked folder should stay unchecked.

The folder tree (CFolderTreeCtrl1) is filled by AddFolder while the analysis continues, so a user can check a branch before every folder under it has been found. Today a folder added late is probably created unchecked no matter what its parent's state is. CollectCheckedFolders then leaves it out, and the saved result misses part of a branch the user asked for. The fix belongs where AddFolder creates the item. When the new item's parent is checked, the new item should take that checked state and also the bold marking that checked folders get. I need to check how SetChecked cascades and marks items bold, so that a late child looks the same as one that was present when the user clicked.

The test fills the tree and checks "Personal Folders\Inbox\". It then adds a folder deep under Inbox, at Inbox\B\Late, and another under Sent Items. The first must come out checked, bold and collected. The second must stay unchecked and not bold. The deep path matters because it may force intermediate folders to be created, and the checked state has to flow through them too.